When a worker thread asks for a message box after the main frame has been detached, nothing shows and no answer comes back. The caller may then read a stale result left by an earlier box and act on a choice the user never made. A detached message box should read as unanswered.

SendUiMessage runs OnUiMessage directly on the UI thread. From other threads it blocks on a queued invocation. Once m_detached is set, calls from other threads return 0 at once and touch nothing else. For UM_MESSAGE_BOX, the answer probably travels through m_app.m_messageBoxResult rather than the return value. That field keeps whatever the last shown box wrote, so a worker reading it after a detached call picks up an old, unrelated answer. The fix is to clear m_messageBoxResult to 0 in the detached branch before returning. I limit this to wParam == 0 because I take that to be the case where the caller reads the stored result. That assumption needs a check against how the other wParam values are handled.

I'd rather reset it here than in every caller. This is the one spot that knows no UI will answer, and callers already treat 0 as the return value. I still need to confirm that 0 means "no choice" to every reader of m_messageBoxResult. A test should set a nonzero stale result, detach, send UM_MESSAGE_BOX with wParam 0 from a non-UI thread, and expect the result to read 0.